A followed redirect currently forwards the Referer line to the next server, and an https request can be redirected to plain http. An extra trust file is handed straight to the network library. Redirected requests should carry no Referer and https should stay https. An unusable trust file should refuse the request.

Today `trust` sets `CURLOPT_CAINFO` to the extra file's path and leaves the library to open it. If that path names a pipe, the library can sit waiting on it. I want to read the file myself with `readRegularFile`, bounded by `kLargestCaFile`. A fault or empty content should make `trust` return false. The constructor then cleans up and nulls the easy handle, and finishes with `CURLE_SSL_CACERT_BADFILE` before `CURLOPT_FOLLOWLOCATION` or any later option is set. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request. For secure connections I narrow it to "https".

The Referer needs its own step, `dropReferer`. The first request may carry one, and a caller may pass one in any letter case, hence the case-insensitive prefix check. Every hop after that must go without it. A test should run a two-redirect chain twice, once with a lowercase caller "referer:" line. It should check that only the first of each three requests carries a Referer.